The new-moon decision margin is far looser than it needs to be. It rests on a 17-minute worst-case error, but measurement over 1800–2400 now shows 7.0 minutes. Tighten the margin so more new-moon days are settled from the estimate alone, and keep the comment's figures accurate.

NEW_MOON_DECISION_MARGIN_DAYS sets how far an estimated new-moon instant must be from a JST midnight before its day is taken without the precise steps. It is currently 34/1440 days, which the comment explains as twice a measured 17-minute worst case. The estimate has since been measured again with tools/almanac over 1800–2400, and the largest error for new moons is 7.0 minutes. Doubling that gives 14, and rounding up gives 15/1440. That smaller margin means the precise calculation runs only for instants close to midnight.

For principal terms the measured worst case is 43.6 minutes. Doubled that is 87.2, so the existing 90/1440 already fits the same rule and stays as it is. I only revise the comment's figures for it. The doubling is what gives the safety: a 7-minute error cannot move a day when the margin is 15. Any test should include new moons about 10–20 minutes from midnight and check that the days come out the same as with the precise path.